Every spectrum analysis first runs a scalar pass over the whole block. That pass converts each 16-bit sample to float, applies the Blackman window and writes the result to a separate buffer, and only then does the vectorised transform start. The final division of the bins by the peak is also fixed to SSE2 on every processor, even when a wider instruction set has been selected. I want that extra pass over a full block gone, and the bin division to run on the selected instruction set. The spectrum must stay exactly the same, bit for bit, including for blocks shorter than the transform.

Today processFFTWith always fills `windowed` with (s / 32768) * w for the first min(count, FFT_SIZE) samples and fills the rest with 0.0f. It then hands that float array to fftMagnitudes, whose first sweep loads it again. Afterwards divideBins divides the magnitudes by the maximum in SSE2 whatever kernels were chosen. So a full block is read, written and re-read for no reason. I want the first sweep to read the samples and the window itself and do the windowing as it loads the rows. Converting to float and multiplying by 2^-15 is exact, just like dividing by 32768, so every vector lane rounds the same way the scalar loop does. The division belongs in the kernel table for the same reason, since a vector divide rounds exactly like a scalar one.

I could make the kernels always read samples and pad short blocks with zero samples. But 0 times a window value can give -0 where the window is negative, while today the padding is plain +0. A short block also cannot be read past count. So I keep a float buffer only for the short case, renamed `shortBlock`, filled exactly as before. I pass it through the same input description, with `windowed` left null for a full block. That way the kernels have a single entry point and choose the row loader themselves.

Beyond this file, the spectrum kernel's signature and fftMagnitudes change. Each instruction set needs a sample load and a divide. tileStages has to take a row source instead of raw pointers, and every kernel table needs a divide entry. The divide count must be a multiple of the kernel's width, and FFT_SIZE / 2 bins probably satisfies this for every set, but I should check. Tests should compare each kernel set, on full and short blocks, bit for bit against the scalar windowing reference. They should also check the zero padding and the divided output.